The work-path chooser does not go through the engine's file-system layer the way the rest of the main window does. It checks whether a folder can be opened with direct POSIX calls, and it lists subfolders by path. So it cannot share the window's file system, and tests cannot hand it one of their own. The chooser should list drives and folders through the same file-system object the window already holds, given to it when it is built. Its visible behaviour stays the same: a folder that will not open still falls back to home, and drives that cannot be opened are left out.

Right now the chooser decides whether a folder is usable with a local `canOpen` helper. It calls `stat` to check that the path is a directory and `access` to check read and search permission. After that it lists the subfolders with `engine::listSubfolders(folder, FolderLinks::Follow)`, passing the path string. That means the folder is looked up twice, once by the check and once by the listing, and neither lookup goes through `engine::FileSystem`. The main window already owns an `m_fs` and passes it to scan, preview and rename. The chooser is the one place that still goes straight to the OS. That is the reason for `<sys/stat.h>` and `<unistd.h>` in this file.

The fix is to inject the file system. `WorkPathDialog` will take an `engine::FileSystem &` as its first constructor argument and keep it as a reference member, `m_fs`. The header can get by with a forward declaration of `FileSystem`. The constructor drops `explicit` because it now takes two required arguments. `openFolder(path)` will ask `m_fs.openFolder(path)` for a `SysResult<Folder>` and return false when that fails. It then passes the opened `Folder` to the `listSubfolders` overload that takes the file system and a handle. This makes the open itself the test, instead of a separate permission check. It also means the folder that gets listed is the one that was opened, with no gap between checking and listing. I could keep `canOpen` and just pass `m_fs` into it. That would still open the folder twice, and it would keep the POSIX headers here.

The drive list needs the same treatment. `userVolumeRoots` will take the file system and use `fs.openFolder(root)` as its filter in place of `canOpen(root)`. It is called from `createDriveList`, which runs during construction, so `m_fs` has to be bound before `createControls` runs. The member is initialised in the constructor's init list, so that holds. One behavioural point needs a check. The old test required read and execute permission. An open that only needs a directory the process can open is probably close to that, but a folder with read permission and no search permission might act differently. I need to confirm what `PosixFileSystem::openFolder` actually requires.

An empty path still returns false up front. The folder listed is still `listedFolder(path)`. The open, though, is done on `path` as given, and I should make sure that is fine for paths with a trailing slash, which one test hands in. The new `listSubfolders` overload has to exist in the folders module with the same `.names` result. Every call site needs the file system passed in. In `form1` that is `choose_work_path`, which passes `m_fs`. The chooser tests and the form1 font test will each build a `PosixFileSystem`.

The existing chooser tests should pass unchanged apart from the new argument. They cover loading on the folder handed in, falling back to home for a missing folder, moving only when a folder is opened, and listing folders whatever their names. A useful addition would be a test with a fake `FileSystem` that refuses to open a given folder. It should pin down that the dialog falls back to home, and that a refused volume root is dropped from the drive list.